The drawing tool's PDF output only knows two papers, "a4" and "letter". Anyone printing on A3, legal or tabloid sheets, or on a roll plotter, cannot get pages that match their medium. They have to tile onto a small sheet or give up. I want `--paper` to also accept the other common sizes (a3, legal, tabloid) and a custom size written as WIDTHxHEIGHT in millimetres, such as "600x900". Each side should be kept within a sensible range. A size that is malformed or out of range should be rejected, not guessed at.

Today FindPaper walks a two-entry constexpr table of Paper values and returns the matching one, or nullopt. Because Paper itself sits in that table, its name is probably a string_view today. A user-given size like "600x900" has no static storage behind it, so Paper has to own its name as a std::string. The constexpr table then needs its own small struct, NamedPaper, and FindPaper builds a Paper from a matched entry. The header will need the matching change, plus kMinPaperSide and kMaxPaperSide. The help text puts the range at 150 to 5080 mm.

For custom sizes I split the name at the first 'x' and parse each half with std::from_chars in fixed format. from_chars does not depend on locale and does not skip whitespace, unlike strtod. I require the whole half to be consumed, and I reject empty text explicitly. The range test is written as !(value >= min && value <= max), so NaN fails. A second 'x' such as "1x2x3" leaves trailing text in the second half, so it fails too. Construction goes through SizedPaper, which checks both sides again and stores the shorter side as width and the longer as height. That way "900x600" and "600x900" give the same upright paper. Other callers may want SizedPaper directly. The page planner already chooses to turn patterns itself.

Tests should pin down every named paper with its exact mm. They should also cover order normalisation, the boundaries 150 and 5080 accepted, values just outside them rejected, and rejection of junk: "x", "600x", "x900", "600x900mm", " 600x900", "1e3x900" and "600X900". The usage and help strings need updating as well.